The print-preview placement test in the PrintManagerWindows suite does not compile cleanly under strict compiler warnings. Two spots in it trip diagnostics: how it switches the canvas output mode to "ask", and an unbraced check on each tool-bar widget. In a warnings-as-errors build that breaks the test build. The test should build without warnings and check exactly what it checks today.

The test sets the output mode with `canvas::setOutputMode({canvas::Mode::Ask})`. That brace form fills only the first member of `canvas::OutputMode` by position. If the struct has, or will get, more members, that probably draws a missing-field-initializer warning. It also quietly relies on `mode` staying first. I will default-construct an `OutputMode`, set `ask.mode = canvas::Mode::Ask`, and pass that instead. That names the field, leaves any others at their defaults, and survives member reordering. The restore guard's `setOutputMode({})` value-initializes everything, so it raises neither concern and stays as it is.

The second warning is in the tool-bar loop. `EXPECT_TRUE` sits as the sole body of an `if` with an init-statement and no braces. gtest's EXPECT macros expand to their own if/else, and compilers then warn about an ambiguous else. Braces around the body fix that with no change in logic. The test's checks stay the same: the preview is maximised at 100 % zoom, the overflow button is hidden, and every visible action's widget lies inside the bar's rect.